The chroma-key effect's frame handling is full of bare host numbers. The BGRA layout code 4, the "bit 0 or 1 means YUV" test, alpha kinds 2 and 3, and the 512 and 64 passed with the output-format request are all written as raw literals or as private helpers in this file. The meanings exist only in comments on the host interface, so every new effect that reads frames has to redo them by hand. These values should be defined once, with their meanings, at the host interface, and this effect should use them. Behaviour must not change.

Today the file keeps its own copy of two host facts in an anonymous namespace. One is the constant for layout code 4, which is 32-bit BGRA. The other is a helper that treats any layout code with either of the low two bits set as YUV. DescribeImage uses both to refuse frames that are neither BGRA nor YUV. Render uses the helper to accept an input and output pair only if their layouts match or both are YUV. Alongside these, DescribeImage compares AlphaKind() against a bare 2, to skip the separate-plane lookup, and against a bare 3, to set the black-transparent image flag. PrepareOutput passes 512 and 64 unexplained to the format request.

These numbers come from the host, not from this effect. The interface header already documents them, but only in prose comments on LayoutCode and AlphaKind, so the real definitions live in every effect that repeats them. I want the names and meanings declared once in the Tarn namespace next to IFXImage. Those are the BGRA and UYVY layout codes, a YUV bit mask with a constexpr predicate built on it, the two alpha kinds, and two named numbers on IFXOutputRequest for the format-request arguments. This file then drops its private helpers and refers to the host's names.

I could have kept the local helper and just named the alpha literals here. That leaves the same mask to be copied into the next effect, and it can drift there. Putting the predicate on the interface also lets the LayoutCode and AlphaKind comments point at the names instead of restating the numbers. For the 512 and 64, I don't know what they mean beyond being the two values an effect passes. So they get neutral names, kFormatRequestA and kFormatRequestB, rather than a guessed meaning. The same reasoning covers the describe-time integers in the registration code, which are grouped into one shared set of numbers.

The values must stay exactly the same: BGRA as 4, the mask as 0x3 with a non-zero test, and alpha kinds 2 and 3. The predicate has to keep the same polarity. A code counts as YUV if any mask bit is set, not only when all of them are. Wrapping the image-flag ternary over more lines must not change its grouping. The whole conjunction of 32-bit, black-transparent format and the alpha kind still selects the flag, and otherwise the value is 0. kLayoutUyvy is declared but not used here, which is fine.

Other effects that still define their own copies, or compare against raw 2 and 3, probably exist and still need a look. So does any remaining comment that quotes the old numbers. The inline constexpr definitions in the header need C++17, which the existing static constexpr IID members suggest is already in use.

A test should pin the constants to their values. It should check that IsYuvLayout is true for 1, 2 and 3 and false for 4 and 0. It should feed DescribeImage a BGRA frame, a YUV frame and an unsupported layout, and check that it accepts the first two and refuses the third. It should check that the black-transparent flag is set only for a 32-bit frame with alpha kind 3 and a format reporting black-transparent. Finally, it should check that PrepareOutput forwards 512 and 64 to the request.